Saving the picture as a BMP fails silently today. When the file cannot be written, the user gets no message and may believe the picture was saved when it was not. The headless renderer also reports only "cannot write" with no reason. Both should say why a save failed. The file should still be replaced carefully, as location files are, so an older picture of that name stays whole.

Right now QtPlatform::saveCanvasBmp takes a path and returns only a bool. It refuses a target that exists but is not a regular file. Otherwise it writes through QSaveFile and commits, so the file is renamed into place. The platform hides the reason for any failure, so mnusavepicturebmp_Click can only drop it, and vantorel-render can only print "cannot write". The same careful replace already exists for location files in files/safe_file.h as replaceFileContents, and it returns a problem string. I'd rather not copy that into each platform. Instead the platform interface should just hand over the BMP bytes, through canvasBmp. The Qt version encodes the image into a QBuffer and returns the data. The picture command and the renderer then call replaceFileContents and report the problem: the command through messageBox, the renderer on stderr.

MemoryPlatform needs the same shape. writeBmp becomes an encodeBmp hook, and a count of calls replaces the list of saved paths. The Qt test should check that the bytes start with "BM" and decode to 600 by 500 with the corner pixels correct. The tests for pipes, folders and missing paths probably belong with replaceFileContents now, which still needs a look.